Every demo program that the sample tool installs looks the same in Programs and Features and in its startup shortcut. Each uninstall entry's DisplayIcon points at the sample application's first icon, and each shortcut uses that same icon. A list full of identical icons makes the demo look fake, and it also makes it hard to see at a glance which entry is which. I want each demo program to show its own icon, one that draws differently from every other, with the generic sample icon kept for anything that does not ask for a different one.

Right now WriteUninstallEntry always writes DisplayIcon as the app exe followed by ",0". CreateShortcut always calls SetIconLocation with index 0. Nothing in SampleSpec can say otherwise, so however many distinct demo entries DemoSamples produces, they all show the one picture. The fix is to carry an icon index on SampleSpec, defaulting to 0, and use it in both places: DisplayIcon becomes the exe plus Format(L",%d", spec.iconIndex), and CreateShortcut takes the index as a parameter when InstallSample builds the startup shortcut. The icons themselves are more resources in SampleApp.exe, drawn from SVG. The indices come from a header, sampleIcons.h, with named constants such as kIcon_sample for the generic one, kIcon_cloudsync, and a count kSampleIconCount.

I prefer one executable holding many icons over one executable per icon. DisplayIcon and shortcut icon locations already accept an exe-plus-index form, so every installed sample can keep copying the same binary. A default of 0 keeps ad-hoc specs, including the ones tests build with Spec(), on the generic icon with no changes needed. The catalog then has to give each demo spec its own index, and the header's numbering has to match the order the resources are compiled in. I still need to check how the build produces that ordering so the two cannot drift.

The test should pin down several things. First, the built SampleApp.exe reports exactly kSampleIconCount icons through ExtractIconExW with index -1. Second, the icons really draw differently. Checking resource identity is not enough, so I will render each one at 32 by 32 into a 32-bit top-down DIB section with DrawIconEx and compare the raw bytes, expecting as many distinct images as icons. An SVG that failed to convert, or two copies of one file, would show up here. Third, every DemoSamples entry uses an index strictly greater than kIcon_sample and less than the count, and no two entries share one.

Last, one end-to-end check: install a throwaway spec with iconIndex set to kIcon_cloudsync and a startup shortcut. Then read DisplayIcon from its uninstall key and expect the app exe followed by that index. Turning on the shortcut at least runs the new CreateShortcut path. Reading the icon back out of the .lnk file would take more COM work, and the registry value is the part users actually see.